The cutting-plan panels reach straight into the concrete main window class and its widgets (its Tag field, its cursor). That ties the subsystem to the app layer. It should depend only on a narrow main-window interface, so it can be built and tested without the full window.

Right now this file includes app/frmVardek.h and app/vyber.h so it can call app::hlavniOkno(). It then touches the window's Tag member directly in tagHlavnihoOkna(), and setCursor in cmdStornoNP_Click(). Other subsystems do the same: they use Timer1, TimIkona, txtzakazka and the grids. So every subsystem compiles against the whole window class. frmVardek now also implements an abstract HlavniOkno from store/hlavni_okno.h. That means I can drop the app includes here and go through the interface instead. tagHlavnihoOkna() keeps returning a reference, now from tag(). When there is no window it still falls back to the static string.

For the cursor I only need a QWidget, not window behaviour. So I use app::rodicDialogu(), the same helper the other callers now use as the dialog parent, instead of adding a cursor method to the interface. The null case still has to be a no-op. A test should check that tagHlavnihoOkna() writes through to the window's tag when a window exists, and uses the fallback string when it does not.